When finishing a pending replacement, if moving a new file into its final place fails, the machine reports it as "replaced in part" and the recovery journal is dropped. The new file then never reaches its place and is not retried. A failed move should leave the replacement unfinished and say so, so that the next opening completes it. Real conflicts should still be reported, and their notice should be kept.

In CompleteApply, the loop over journal.renames renames each ready temp file to its final name. A failure is appended to the same `conflicts` list that holds the files that genuinely could not be replaced. After the loop, any conflict produces the "replaced in part … kept in pending" message. Then kStoreRenameJournal is removed from the machine folder and the index is rewritten. A rename that fails for a transient reason is therefore treated like a settled conflict, and the journal that could finish it is deleted. I keep these failures in a separate `failed` list. If it is not empty, I report that the replacement is not complete and will finish at the next opening, and I return false before the journal is removed, so recovery can replay it. Real conflicts keep their existing message. I also store that message in journal.notice so it is not lost once the journal goes. How notice is persisted and shown still needs a look.

One edge case matters on replay. Entries that were renamed successfully no longer have a temp file, and done entries have had theirs removed. I need to check that the state computation on the next opening treats those as finished rather than failing. A test should force one rename to fail and assert three things: false is returned, the journal still exists, and the report says "not complete". A second opening should then finish the replacement and remove the journal.